The control's shared state struct currently holds fields that only one family uses: the backup's busy flag and progress, the whole-tree search's results, and the number-spelling words. The shared state should hold only what several families actually use, so each family's private data stays with that family.

Today ControlState carries the shared busy and cancel flags, the block progress and LastMessage. It also carries BackUpBusy, BackupWorkTotal and BackupWorkDone for the backup, LocationResults and LocationCount for the whole-tree search, and a lazily filled NumberWords block. Each of those extra groups is used by one family alone, yet every family reaching frame_.state() can see and change them.

I will give each group to the family that uses it. The backup gets its own state, reachable through backupState() for tests. The search keeps a Locations struct with a const accessor. The number words probably go to the spelling family the same way. CancelRequested stays shared, because the backup sets it and the encryption reads it, so the backup's busy check still writes through frame_.state(). Once the vectors leave, the header no longer needs array or vector. The defaults should not change, for example BackupWorkTotal stays at 100. Tests that read control.state().BackUpBusy or BackupWorkTotal have to switch to backupState(). They should still pin that the busy flag is reset after a missing folder and that the total falls back to 100.